Several server test files each keep their own copy of the helpers for getting a fresh signing pair, logging an account in, and uploading a picture as multipart "file", and the copies have drifted. One asks for the pair signed with the default key, one unsigned, and only one checks that a key came back. Picture uploads can only be signed with the default pair, so a test cannot upload as the account it just logged in. Test pictures are also built by hand in each file.

I want these helpers shared and consistent, so tests can upload real pictures as any account.

Right now the shared test header only offers `jpegPicture`, which fills a 64×48 (by default) image with dark cyan and saves it as JPEG at quality 10. Everything else is local to each test file. The routes test has its own `exchangedPair`, which posts to /1.0/auth unsigned, and its own `uploadPicture`, which always signs with `signedPath(path)`. The community-save test and the accounts test each have another `exchangedPair`, both going through `sendSigned`. The accounts test also keeps `logInTo`. The refused-change test writes a PNG through a QBuffer by hand, from a QImage it never fills, so the pixels are whatever the allocation held.

I'll move `exchangedPair`, `logInTo` and `uploadPicture` into the shared header once, and split picture-making into two steps. The first encodes any QImage in a given format and quality. The second builds a one-colour picture of a given size and format. `jpegPicture` becomes a thin call to the second with "JPEG" and quality 10, so its existing callers see the same bytes. With quality -1 the writer picks its own default.

For `exchangedPair` I'll keep the plain unsigned POST that the routes test already uses, so I know the server accepts it. I'll add the `EXPECT_FALSE` on an empty key from the community-save copy, so a broken exchange fails loudly. The other two copies signed the exchange, and I'd rather not keep two behaviours.

`uploadPicture` gains an optional `Pair` and signs with `signedPath(path, pair.key, pair.secret)`, which lets a logged-in account's pair sign the upload. I still need to confirm that `signedPath` treats an empty key and secret the way the old one-argument call did. It probably falls back to the default pair, but if not, default callers would break. The part header always says filename "a.jpg" and image/jpeg, even when the data is PNG. That's fine as long as the server judges the bytes and not the declared type, which is worth a check.

Call sites change with this. The refused-change test should use the shared PNG builder, which also makes its picture deterministic. The routes test's `uploadPhoto` should send a real JPEG instead of a bare four-byte marker, in case the server now decodes uploads. The local copies go away in favour of using-declarations. Tests should pin down that an upload signed with a fresh account's pair is accepted and can be fetched again by its address, that the exchange yields a non-empty key, and that existing `jpegPicture` callers behave as before.